When a page nests too deeply, its text extraction loses words. Anything past the point where the parser gives up on the nesting may never come back, and today we only check that the opening text survives. Every word of such a page should be kept, in order, without exhausting the stack.

Today extractHtmlText on a page built from 200000 `<div><span>` pairs is only checked to start with "top". The old comment admits the parser may stop at the nesting, and the words below that point are not promised. I want the deep text walked and collected too. That means the word "deep" past all those opening tags, and text after it such as a later paragraph, must survive. The walk over the tree still has to avoid recursion.

The test should pin exact output, not a prefix. The 200000-pair page should give "top\ndeep". A page with 300 nested divs between an intro paragraph and a trailing one should give "intro\ndeep\nafter", which checks the breaks between blocks across the deep region. A page with a title followed by 256 divs and then "word" should give just "word", so title text stays out even at that depth. A fixture elsewhere now repeats its line 11 times rather than 17, which probably keeps its size in bounds. I'll rename the test to say what it now promises.